Every time writeState refreshes a widget's element, it looks that element up once and then again inside the check for a disabled ancestor, because the check accepts only an id. It should reuse the element it already holds, with the disabled result unchanged, since this runs on each state write.

Today underDisabled(ElementId) calls canvas_.findElement on the id, returns false if nothing is found or parent_id is 0, then finds the parent and reads its memoized state. writeState has already called findElement on widget_element to get e before it asks underDisabled(widget_element), so the same element is looked up twice. I will split the check: the id overload does the lookup and passes the element to a new overload taking const UiElement&, which holds the parent walk. The null check stays in the id overload, since a reference cannot be null. Callers that hold only an id keep working as before, and writeState passes *e.

The logic is the same for parent_id == 0, for a parent that is not found, and for the memo comment, so nothing changes in behaviour. I also add the declaration to the header. A test should pin this down. A widget under a disabled container still writes ElementState::disabled. A root element, and an element whose parent is gone, report not disabled.